The command-line tool has no way to turn measured photoelectron peak intensities into a sample's composition. A user who has peak areas from an XPS spectrum, say "O 1s=900", currently has to work out atomic percent by hand. We want a `quantify` command that does this. It takes the sample's matrix material, given the same ways the other commands accept a material, and an X-ray source or photon energy. It also accepts the emission and source angles, the valence-electron groups, a single form of the formula, an optional contamination layer, an asymmetry parameter and an analyser transmission exponent. It should support table, CSV or JSON output.

The option table gives each option a bitmask of the commands that accept it. The masks are built from per-command bits: kComputing covers the commands that compute values, kEnergies adds transport and dcs, and kEnergyInputs adds stack. A static_assert checks that there is one row per Option, in enum order, with the last row being Layer. There is no Quantify bit, so once CommandKind::Quantify exists, every option would reject it. I need a kQuantify bit and to decide, option by option, which ones quantify accepts.

For the matrix, quantify takes a material the same way imfp does: by name, --id, --formula, or --density/--mass/--gap/--nv. The existing masks don't fit. kEnergies would also drag in transport and dcs for the value options, and kComputing is too narrow for name, id and formula. So I'll add two small masks. kMatrix is kEnergies | kQuantify, for name, id and formula. kMatrixValues is kComputing | kQuantify, for density, mass, gap and nv. That keeps every existing command's set unchanged, which the per-command option-list test checks.

Photons are a separate question. Quantify needs --source or --photon-energy, but not --energy or --line, because its kinetic energies come from the peaks. So I'll introduce kPhotons = kEnergyInputs | kQuantify and move --source and --photon-energy onto it, leaving --line on kEnergyInputs. --database follows kPhotons too, since a named matrix is looked up there. --include, --relativistic, --angle, --source-angle and --layer each gain the kQuantify bit directly. --layer is reused for the contamination layer rather than adding a new option, because stack already parses "MATERIAL:THICKNESS". The csv/json flags go through kFormatted, which gains kQuantify.

I'll add three quantify-only rows: --peak, --beta and --transmission-exponent. They go at the end of the table to match their new place in the Option enum, after Layer. The static_assert must then compare against TransmissionExponent. Without that, the order check would still pass but the size check would fail to compile, which is the guard working as intended.

Some edge cases are handled elsewhere, but the table needs to let them through. --relativistic is accepted, but "both" has to be refused for quantify by the reader, since a composition needs a single form. Several materials must be refused too. --line is deliberately not accepted, so a user who passes it gets the usual "not an option of quantify" error. That's probably clearer than silently ignoring it. I should check that the reader's "both" and material-count checks actually produce readable messages.

Besides this table, I need to update the CommandKind enum, the Option enum, the command row with its help text and example, the request reader's quantification path, and the Command fields for peaks, photon energy and transmission exponent. The tests should pin down the exact option list for "quantify": name, id, density, mass, gap, nv, formula, source, photon-energy, database, include, relativistic, csv, json, angle, source-angle, layer, peak, beta and transmission-exponent. They should confirm the other commands' lists are unchanged, extend the one-row-per-command loop up to Quantify, and check that the help places quantify after stack with its example.